In the loads window, the Result filter offers only Any, PASS and FAIL. A load that an operator cancelled has nowhere to go, and choosing FAIL can show it among the failed loads. The window should find cancelled loads under their own CANCELLED result and show only true failures under FAIL, the same way tarvel-cli's --result does.

Right now LoadsWindow::Refresh sets filter.pass from the combo index: any index above 0 means a result was picked, and pass is true only at index 1. It never touches filter.cancelled. So under FAIL a cancelled load probably matches whenever its result line records a fail, and there is no way to ask for cancelled loads at all. The CLI's list command already gets this right. It treats CANCELLED as its own value and leaves pass unset for it.

I don't want to copy that mapping into the window. I'll move it into a shared watch::FilterResult that takes the shown word, so the CLI and the GUI both call it and cannot drift apart. The combo will pass its currentText, and I'll add "CANCELLED" to its items. Index 0, "Any", still leaves the filter untouched. FilterResult returns false on an unknown word, which the CLI turns into its refusal message. For the test, I'll record a cancelled load that also has a fail result and check that FAIL leaves it out while CANCELLED shows only that load.